A long run gives no sense of where it stands. Only the current stage shows, with nothing on which task out of how many is running or how long remains. After tasks fail, the only way to redo them is to rerun the whole list. I want the run's position and a rough time left shown in the status line and the window caption. I also want a "Retry failed tasks" command that reruns only the failed tasks and the one an abort cut short.

This header declares the program's text constants: log messages, runtime messages, and menu captions. The new features need wording that lives here like the rest. For the position, I split the phrase into pieces that the form joins around numbers: runTaskPosition, runTaskOf, runAbout and runMinutesLeft for the text after the stage message, and runCaptionPercent for the caption's percentage. Pieces keep the definitions as plain constants and avoid a format facility. The menu entry gets retryFailedTasks, declared next to displayLog with the other task-menu captions.

The definitions go in the matching source file. The "—" in the pieces is written as UTF-8 escapes. Those escapes only come out right if the form converts with UTF-8, which toQString probably does, but I should check it. Tests should pin that the status line still begins with the stage text so waits can match by prefix. They should also check that the retry command stays disabled until a run ends with failures.